Models that carry an SLDC or SLC2 chunk (the shield's collision tree) get no reader, no record window and no checks for it. The shield mesh in SHLD is fully supported, but the tree the game uses to test hits against that shield cannot be inspected. A damaged or inconsistent tree therefore goes unnoticed until it causes trouble in game. I want both chunks read, even when truncated, and shown node by node with each node's box, links and faces. Broken links, out-of-range face numbers and faces outside their leaf's box should be reported, along with which of the two chunks the game actually uses.

Today the weapon and shield records header covers guns, missiles, turrets, special points, eye points and SHLD. WeaponRecords holds only those, and there is a gX_data parser for each. Nothing in it describes the shield collision tree. SLDC and SLC2 have no record type, no parser entry and no viewer factory, so the rest of the tool (kind table, checker, markers) has nothing to attach to.

The two chunks hold the same tree, with the nodes laid end to end. The only difference is the width of each node's type field: 1 byte in SLDC, 4 in SLC2. Every later field follows that field: size, the min and max box, then either front/back offsets or a leaf count followed by face indices. Rather than write two parsers and two viewers, I want one layout description that carries the chunk ID, the type width and the window name and title. The field offsets would be derived from the type width (size at type_bytes, min at +4, max at +16, link at +28). One read_shield_tree takes that layout, and gSLDC_data and gSLC2_data become thin inline wrappers, so they still fit the kind table's fill<> pattern. Two constexpr layouts make the difference visible in one place. I also record the version threshold where the game switches from SLDC to SLC2, tying it to kAlignedBsp in the versions header. The marker code's comment puts that at 2200.

The record has to describe damage as well as a good tree. It keeps the chunk size and the stored tree_size, plus tree_bytes: how much of the tree the chunk and the file actually hold, never more than tree_size. Nodes are walked only over those bytes. The walk stops at a node that does not fit or whose size leads nowhere, such as zero or a size running past the end, because otherwise it could loop or run off the end. In that case a cut flag is set and the nodes read so far are kept. For each node I store its byte offset in the tree. Split offsets are relative to the node's first byte, and the checker can then binary-search the nodes by offset to see whether a link lands on a real node, or, for a node's size, ends the tree exactly when the walk wasn't cut. A leaf keeps its count as stored but only as many faces as the bytes hold, so a lying count stays visible.

The viewer factory returns a unique_ptr<view::Viewer>. A forward declaration of view::Viewer avoids pulling the viewer headers into a records header, and this needs <memory> and <string_view> included. That one factory takes the layout, so the window title and form name follow the chunk.

Other pieces follow from this. RecordEntry gains SLDC and SLC2, and the kind table gains two entries with "Node " rows. Both also go at the end of the reset and close orders, because names_every_kind_once has to keep holding. The checker gains index, box and offset codes, where a leaf's box gets a small slack proportional to its diagonal. The marker maker counts tree nodes and faces and picks the tree the game reads. The test builders gain a shield-tree body writer.

The tests should pin down several cases. The closed shield tree should read identically for type widths 1 and 4, as one split and two leaves with faces 0,1 and 2,3. A tree_size larger than the chunk should limit tree_bytes and keep the earlier nodes. A zero or oversized node size should set cut. An overridden leaf count should be kept as stored while the faces stop at the available bytes. The checker should flag a split offset that lands between nodes.